Every configuration statement typed at the simulated CLI is refused with "syntax error, expecting <Statement>.", because the statement check only refuses. A typed line should be walked through the statement grammar of the current mode and device. An accepted statement writes its variables into the candidate configuration text, records its hierarchy for `show`, and goes on to dispatch. A refused line gets the expected message, such as ambiguous, incomplete, not found, a missing identifier or an edit into a leaf, and leaves the candidate text as it was. Until then no configuration can be entered or edited.

Right now statementpath_check ignores the typed line. It sets cmd_output to the "expecting <Statement>" message and returns false. Nothing reads the grammar, nothing touches the candidate text and nothing reaches dispatch. I need to replace that with a real parse. The grammar walk, the config-text operations and the hierarchy helpers now exist to build it on.

I start by preparing the line. I reset hierarchy_lines to one empty entry, back up the candidate text so any refusal can put it back, and clear cmd_words. Single quotes get doubled. In "om" mode the line gets an "omcmd " prefix. A line that mentions "poe" on one of the models without PoE is refused early with "POE command is not supported for this device". A bracketed list becomes one word whose blanks are "SPACE" markers, because the config-text writer turns such a value back into a bracketed list. An unclosed "[" is simply dropped, and after a closed group trailing blanks are trimmed. A line that splits into fewer than two words is only a verb, so it is refused as naming no statement.

For the walk itself I use grammar_walk with a step callback. I don't write my own per-level loop, because the walk already reports outcomes such as ambiguity, a missing identifier, an edit into a leaf and no children. At each step the callback clears cmd_output on keyword steps and calls ChkForHieriarchy from level 2 on. It then writes the row's variables. rename and annotate only check through config_rename_check and never modify. When that check fails, I must not restore the candidate text, since nothing was written. The block path of each level comes from the earlier words. The word of level k-1 is included unless that level is a leaf that sits on a line of its own. Getting this condition wrong puts variables into the wrong block, so it needs care.

Once the walk finishes, I still have to decide on the last row. A keyword on the last grammar level needs nothing more. A row with no next level completes the statement, except that edit into a leaf is refused with the existing "Synatx error,cannot move to that hiererchy" text. I keep that text exactly as it is, because it is what the rest of the CLI shows. A row that does have a next level looks for an end marker child through end_cmd_child. If there is no marker, "set" or a same-hierarchy row gets "Incomplete Command". Completion adds the hierarchy for that statement length: AddStatement at two words, a conditional ChkForHieriarchy at three, and ChkForHieriarchy at four or more. It then writes the variables. On acceptance I clear cmd_output, because the placeholder text is no message of the statement, and I hand off to statement_dispatch.

There are some edge cases. When a statement is ambiguous, the candidate text is restored only when the failure happens at level 2 or deeper, because only then can something have been written. A placeholder step that fails before the last level keeps its own message instead of "Command Not Found". A walk with no steps at all is refused as well.

Tests should pin several things down. Each refusal message needs a test, and so does the fact that the candidate text is identical after a refusal. A variable written by a set statement must land in the right block. Bracket lists must become SPACE-marked values. The POE refusal must trigger on the listed models. rename and annotate must never change the text. An edit into a leaf statement must be refused.